When a user cancels the certificate question or declines plain FTP on an FTP over TLS server, the failed connection looks the same as any other failure, so it can be reported as an error. A "no" from the user should count as their own choice, not a failure to show.

Right now the takeCertificate and allowPlain handlers in ServerTrust::SecurityFor only pass back whatever TakeCertificate or AllowPlain returns, guarded by the QPointer. The client sees false and nothing more, so it cannot tell a refusal the user made from one made without asking. The client is getting a DeclinedByUser flag, and NoteDeclinedByUser sets it. The handler is the only place that knows whether a question could have been put, so it should set the flag there. That keeps the client free of any knowledge of ServerTrust.

I only set it on a false result, and only when askCertificate or askPlain is on. If asking is off, the "no" is policy and stays a failure. For certificates I also require a non-empty info.sha256, because with no certificate there was nothing to ask about. Per the handler comment, a stored refusal from earlier in this run still counts as the user's. I check self again after the call, since the question is modal and probably runs an event loop in which ServerTrust could be destroyed. Whether callers reset the flag on the next connection, and how the window uses it, still needs a look. A test should cancel a certificate question and check that no error box appears and that nothing of the FTP session, such as its keep-alive, runs on into a later SFTP session.